When the program is told to quit during a download with SIGTERM, SIGINT or SIGHUP, the partial download file can be left on disk if a second such signal comes right after the first. Ctrl-C pressed twice, or a service manager sending SIGTERM twice, are examples. The toolkit runs its own threads, so any thread may take either signal. The process should still end by that signal, with no partial file left behind.

Today each of the three signals gets a file-local onTerminatingSignal. It calls webclient::removeLiveTempFile and then raises the signal again. It is installed with SA_RESETHAND and an empty sa_mask. With SA_RESETHAND, a second copy of the same signal meets the default action while the first handler is still running, and can end the process before unlink happens. A different one of the three is not blocked, so it can run the handler again at the same time, probably on one of the toolkit's threads. Raising the signal from inside the handler also leans on the reset action being in place. The SIG_IGN test reads sa_handler even when the old action has SA_SIGINFO, and then that field is not meaningful.

I move the handler into the webclient code, where the download and the handlers share one compare-and-swap state. There, dieBy resets the signal to SIG_DFL and raises it only after the noted file is removed. Here I drop SA_RESETHAND, so a later signal always finds the handler. I set sa_mask to all three signals so that one run cannot interrupt another on the same thread. I use SA_RESTART so the toolkit's calls are not cut short. I check SIG_IGN only when SA_SIGINFO is clear. The test should send pairs: the same signal twice, SIGTERM then SIGINT, and SIGHUP twice. It should expect the process to die by one of the two signals, with no part files left and any older copy unchanged.